Choosing the base view still works from the raw query request. It splits each member path string again to find its view and counts measures, dimensions and time dimensions per view. This happens even though the request has already been bound and every member's view is known. It also ties the join-graph code to the raw request model. I want base-view selection to use what binding has already worked out: per-view counts taken from the bound request. Selection and the failure message must behave as they do today.

Today `choose_base_view` takes the `QueryRequest`, and for each candidate view it calls `requested_on`. That helper walks the raw measure, dimension and time-dimension strings and uses a local `view_part` to count how many fall on the view. Measures count toward both the measure count and the member count. Filters and segments are ignored. The same helper also runs in `most_requested`, which names a view in the "No valid join tree found" error. So every candidate re-parses every path string. The join-graph header includes the query-request model only for this.

The bound request already carries each member's `view`, and `request.views` is probably the same sorted, distinct list that comes in as `sorted_views`. I'll compute one weight per view up front, next to `required_views`, where the bound request lives. Then I'll pass a vector aligned by index with `sorted_views`. The struct moves into the join-graph header as `ViewWeight`, with the same two counters. `Candidate` holds it, and `most_requested` reads `weights[i].members`. This drops the include of the request model and the local path helpers. I could instead pass the `BoundRequest` into `choose_base_view`, but that would just swap one model dependency for another. Plain counts keep the join graph independent of request types.

The ordering rule stays as it is: fewer joins first, then more measures, then more members, with earlier views winning ties. The empty and single-view paths never touch the weights. The new contract is that `weights` has one entry per sorted view in the same order. Callers must build it from the same list they pass as `sorted_views`, and I'll note that in the header comment. The weight builder looks up views with `lower_bound` on `request.views`. I still need to confirm two things: that list is sorted, and every bound measure, dimension and time dimension has its view in it. Otherwise the index could run past the end.

Tests should pin down several things. Measures outrank other members when join counts tie. Filters and segments do not add weight. The earliest view wins a full tie. The failure message names the view with the most requested members, or the first view when none has any. The caller that builds the weights needs updating, and it probably lives where the base view is chosen after binding.